Several test fixtures create and clean up their own scratch directories, each with its own copy of the mkdtemp pattern and removal logic. The copies differ, and some place directories under a hard-coded /tmp. The bundle fixture should use the shared temporary-directory helper that the other tests are moving to, so that cleanup behaves the same everywhere.

Right now the BundleFixture constructor builds a "zelt-bundle-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp and reports a failure through failWithErrno, then stores the result in a std::string temp. A hand-written destructor calls remove_all on it and ignores any error. recordPath() builds its path by concatenating "/record" onto temp. Other test files repeat the same dance; some even hard-code /tmp. So I'm writing one RAII TempDir that takes a name prefix and offers path() and path(relative). Each fixture then holds one of these.

Here I turn temp into a TempDir member and drop the destructor. bundleRoot is initialised from temp.path(bundleName) in the initializer list. That only works if temp is declared before bundleRoot in the header, so I need to check that ordering. recordPath() becomes temp.path("record"). The header's member type and destructor declaration also have to change. One open point: the old code reported mkdtemp failure through failWithErrno, so I should confirm TempDir reports failure clearly too. The existing launcher tests should keep passing unchanged.